The upload screen's service cards show only a fraction and a file name. They do not say how many files or bytes each service has moved. Users want that count on each card, kept current while the upload runs, so they can see real movement.

Right now UploadView::updateCards walks m_cards. For each card it looks up the display name in m_state->progressDict(), passes the entry or nullptr to setProgress, and sets the cancelled flag. The state is getting a per-service transfers map next to the progress map, keyed by the same display name and carrying files and bytes. It comes with its own transfersChanged signal, and clearProgress empties both maps. The card never sees the transfers map. I want to look it up the same way, with constFind, and hand ProgressCard::setTransfer a pointer, or nullptr when the run has not reached that service yet.

I could fold transfers into ServiceProgress so one signal covers both, but the state keeps them as separate maps with separate signals. So I connect transfersChanged to updateCards too, next to the existing progressDictChanged and canceledServicesChanged connections. Rebuilding every card on each change matches how progress is already handled. ProgressCard still needs setTransfer and a way to render a null transfer, and that part needs a look. A test should check that a card shows the transfer after setTransfer, and that clearProgress sets it back to null.